The sample-workspace generator's public types don't follow the project's naming convention. Everything else uses a T prefix (TProjectInfo, TRawPointArray, TRw5StatsMap), but the sample options, project kind, project record and workspace types don't. Callers in the form tests, report job tests and round-trip tests read inconsistently as a result. Separately, the round-trip test hand-builds a suite-wide temporary directory and generated workspace with raw new/delete statics, and other suites would have to copy that. I want consistent names, and a reusable way to generate one workspace per test suite.

Right now the round-trip test declares its own fixture class. In SetUpTestSuite it allocates a test::TempDir with new, fills a SampleOptions with that directory, 80 points and seed 11, and stores the result of GenerateSampleWorkspace in a heap-allocated SampleWorkspace. TearDownTestSuite deletes both and nulls the pointers. A static Full() accessor returns Projects.at(0). The two static pointers are defined out of line under the class. This works, but it is about twenty lines of boilerplate tied to this one suite. Any other suite that wants a workspace generated once per suite would have to repeat it, with the same ownership handling.

The naming problem sits in the generator's header. SampleProjectKind, SampleOptions, SampleProjectOptions, SampleProject and SampleWorkspace are the only record types the tests touch that lack the T prefix. I am renaming them to TSampleProjectKind, TSampleOptions, TSampleProjectOptions, TSampleProject and TSampleWorkspace, and changing GenerateSampleWorkspace's signature to match. The function name itself stays. Because the old names are not kept as aliases, every user has to change in the same step. That covers the main form tests (four tests build options and three of them pick a project, two by index and one by kind), the report job fixture (its Sample, Listed and Gather helpers, the ws member, and the kind table in GatherReadsWhatEachKindOfProjectHolds), and this file's loops and Full() uses. I still need to search the rest of the tree, including the generator's own source and any command-line front end, for leftover references.

For the fixture, I am moving the suite-level setup into a shared header next to the generator, as a class template parameterised on the derived test class, the point count and the seed. The test then reduces to a one-line class deriving from the template with 80 and 11. The derived-class parameter matters. Static members of a class template exist once per instantiation. If the key were only points and seed, two unrelated suites that happen to choose the same numbers would share one workspace and one temp directory. Worse, the first suite's TearDownTestSuite would delete them while the second still expected them. Keying on the derived class gives each suite its own storage, and the static members can be defined inside the header rather than out of line in every test file.

The template has to give the tests what they already use: the ws_ pointer with Root and Projects, and Full() returning the first project. The tests keep calling those, so their names must stay as they are. The options the fixture builds are probably only OutDir, Points and Seed. Projects and SoftwareFolder would then keep their defaults of 3 and "SingularPad", which is what the round-trip test relied on before. The scanner test compares the listed count against ws_->Projects.size() rather than a literal, so it adapts either way. The header include for the temp directory moves out of this file and presumably into the fixture header.

One edge case needs care. Full() uses at(0), and the kind comments in the header list Full first. The round-trip tests assume the first project is the Full kind, with both a raw and an rw5 file. The main form tests assert that explicitly. This test doesn't, so the fixture must keep generating in the same order.

For verification, the existing round-trip tests are enough if they pass unchanged apart from the type names. They cover the scanner times and flags per kind, raw and rw5 parsing, the database readers, report special cases and the CAD entity count. If a second suite ever uses the fixture with the same parameters, it would be worth confirming that each gets its own root directory.